The layout-check tests and other shared test-support code reach for the Quillet fixture's application helper, while Kelvo keeps its own copy of the same offscreen setup. I want one offscreen QApplication setup that shared support tests, Quillet and Kelvo all use. Shared checks, such as the new frame-name check both window suites need, should not depend on one program's fixture.

Today the one-per-program offscreen QApplication lives twice. testing_support::qtApplication sits in QuilletFixture.h. kelvo_test::qtApplication repeats the same static argc/argv and the same QT_QPA_PLATFORM check, which keeps an "offscreen:" screen choice and otherwise sets "offscreen". The Kelvo copy also sets the application name to "Kelvo". The LayoutCheck tests call testing_support::qtApplication, so a generic support test pulls in Quillet's fixture header. I am moving the helper into a shared tests/support/OffscreenApplication.h under the name offscreenApplication, and the platform handling probably moves with it unchanged.

QuilletFixture.h drops its copy and includes the shared header. Its fixture, PanelWidgets, SessionLogList, FormHost and both LayoutCheck call sites switch to the new name. Kelvo keeps its own qtApplication so its callers stay as they are. It now wraps the shared helper and sets the name "Kelvo" on each call, which is harmless because the call repeats the same value. That frees the shared frame-name check to serve both window suites. The existing layout and widget tests should still pass offscreen, and Kelvo's application name should still read "Kelvo".